The main queue exposes `runUntil`, a bounded-run entry point that exists only for tests and tools. It duplicates the `runForever` loop with its own deadline logic. The queue should offer only the way the program really runs it, and tests should still drain work and check exit status.

Today `runUntil` repeatedly calls `runReady`, returns true once `done()` holds, and otherwise works out the time left to the deadline, rounded up to milliseconds. It returns false when none is left, and otherwise sleeps for the shorter of the queue's wait and the time left. Its header comment says it is for tests and tools. It is a second run loop that can drift from `runForever`, so I'd rather delete it and its declaration than keep fixing it. I still need to search for any tool that calls it.

Tests have to stop relying on it. The RecordingTest teardown used a zero timeout with `done` always true, which means one pass of ready work. Instead it can post a task that throws -2 and then call `runForever` inside `exitStatusOf`. That is probably in one pass, as long as posting keeps FIFO order so the flush work runs before the throw. DeviceChangeTest posted `audio.onChange` and waited up to 5s for an exit. Calling the handler directly inside `exitStatusOf` tests the same path. The tests should still show that teardown drains pending work, and that a changed device ends with status 0 and the expected warning events.